The comment on LayerStack about change notices no longer matches what the code does. It says every listener drops its bitmap reference before a write, and that the layer list reads the change notes. Readers need an accurate account of who releases references and who reads the notes.

The class comment on LayerStack says that Write first tells the listeners "so that each lets go of its reference." It then says the compositor, the hit regions and the layer list read the notes since their own cursor. As I understand the listeners now, that is not right on two counts. Only the compositor and the layer list hold bitmap references that they drop when told, so the write copies nothing. The readers of the notes are the compositor and the hit regions. The layer list probably refreshes some other way. Before I commit the wording I still need to check each listener's code to confirm this.

This is a comment-only change. I will rewrite the paragraph to name who releases references and, separately, who reads the notes. I will keep the part about comparing bitmaps where nothing was told, and say explicitly that those readers "still compare." No behaviour changes, so no test is needed.